Building a failure text for a DART error breaks on some exception messages. Query strings are shortened and `crtfc_key` values masked by a native regex engine, and that engine cannot take a message holding a lone surrogate. It can also give up on a hard input by hitting its limit. In both cases the message should still come out exactly as Python's own `re.sub` with the same pattern would give it, with keys masked. Also, if masking itself fails with an ordinary error, the user should get the plain fallback text rather than a crash.

Today `cause_text` runs `g->query->sub` on the stripped exception message, and `mask_keys` runs `g->key_value->sub` on the whole text. Both go straight to the PCRE2-backed `re::Regex`. A Python string with a lone surrogate reaches C++ as UTF-8 bytes that PCRE2 will not accept as a character. The engine can also throw `re::LimitError` when it gives up. Neither case yields the text Python would produce. In `failure_text`, only `row_text` sits inside the try. `mask_keys` runs after it on both the normal text and the fallback, so a failure there escapes.

I want one small sub routine that both call sites share. It uses the native engine when it can and otherwise hands the job to the host pattern via `py_pattern().attr("sub")`, passing the replacement and subject through `from_utf8` and reading the result back with `to_utf8`. That keeps the output identical to Python's in both cases. I prefer this over scrubbing the surrogates or raising the engine limits, because either of those would change the text or only move the failure point. To spot a surrogate I scan for 0xED followed by a byte of 0xA0 or more, which is how U+D800 to U+DFFF encode. A trailing 0xED is guarded by `i + 1 < s.size()`. When a surrogate is found I skip the native attempt entirely. A `LimitError` falls through to the same host path.

In `failure_text` I move `mask_keys(row_text(exc))` into the try and return it from there. An ordinary error from masking then also lands on the fallback. The fallback is now built only from fixed strings and the class name and is no longer passed through `mask_keys`. Tests should check that a message with a lone surrogate still has its query shortened and its key shown as "***", and that the text matches Python's `re.sub`. They should also cover an input that makes the engine hit its limit, and the fallback text when building the row text fails.